Each thread keeps per-size lists of small freed blocks, and these caches are too greedy. Every size class may hold up to 64 KiB, so one thread can park a large amount of memory in blocks that can serve no other size. A miss always takes a full batch from the arena, even when the arena has nothing free and has to grow to supply it. As a result, a program that frees many blocks of one size and then allocates another size can make the process grow while usable memory sits idle in its own cache. Cached memory per thread should stay small and bounded, and blocks resting in a cache should not cause the heap to grow.

Today each list's limit comes from cacheDepths, which is the smaller of 256 blocks and 65536 bytes divided by the block size. No limit covers all the lists together, so a thread that has used many size classes can park up to 64 KiB in each one. On a miss, AllocateInArena takes up to CACHE_REFILL (32) blocks under one lock hold, whatever state the arena is in. When a list fills, GiveBackHalf returns the block plus half of that one list. A cached block is useless for any other size, so this memory is stranded. Worse, when the arena has to carve from its untouched tail to satisfy a refill, the process grows while freed memory that could have merged into a fitting block sits in the same thread's other lists.

My plan is to bound the whole cache by bytes. I'll add a running total, parked, to ThreadCache. It has to move in lockstep with the counts wherever a block enters or leaves a list: PushCached, PopCached, and the inlined pop in the AllocateQuick fast path, which adjusts heads and counts directly and is easy to forget. With that total in place, the per-list depth can become a flat CACHE_DEPTH of 256 and the byte budget CACHE_BYTES of 32 KiB. DeallocateQuick then pushes only when the list has room and the new total stays within budget. PushCached gets forced inline because it sits on that free fast path.

For the growth case, the arena needs to tell me under the lock whether a block of this size would have to come from new memory. Another file gains WouldGrow for this, which checks whether a free list in the serving pool fits. When it says yes, I first free every block from all of this thread's lists back into the arena, because they may merge into a block that serves, and then take only a small run of CACHE_REFILL_GROWING (4). The other approach the code suggests, simply shrinking the refill, would still leave cached memory stranded while the heap grows. In either case, I cap each run so it fills the cache to at most half of its room: (CACHE_BYTES/2 − parked)/blockSize + 1, or a single block once half the budget is used. That way one size cannot claim the whole budget in one miss.

GiveBackHalf can now be reached for two reasons: the list is full, or the cache's bytes are full. In the second case, if the list being freed to is short (fewer than 8 blocks), halving only that list frees almost nothing and the next free lands right back here. So in that case I halve every list. I then halve the target list, computing the kept count from min(count, CACHE_DEPTH)/2 before the loop, so the bound doesn't move while I pop.

DestroyHeap currently resets the cache with a positional aggregate. Adding parked between counts and state would silently shift those values into the wrong fields. I'll clear only generation, owner and arena instead, which also leaves heads, counts and parked consistent with each other. I still need to confirm the lists are already empty at that point, as the old reset of heads implies, or parked would describe blocks of a destroyed heap.

Tests should pin down several things. parked always equals the sum over lists of counts times list times GRAIN. A thread's cache never exceeds 32 KiB. No list exceeds 256 blocks. A pattern of freeing many blocks of one size and then allocating a different size from an arena with no fitting free block does not grow the arena. A miss while the arena would grow takes at most four blocks. Destroying the heap a thread is bound to leaves the cache unbound and consistent.